The program waits in the tray for hours, and it still holds the pictures it drew from its SVG files at start-up, such as the running and stopped globe icons. When it gives back its start-up memory, those pictures should go too. Icons must still look exactly the same afterwards, both at tray size and at the largest window-icon size.

At start-up the tray and window icons are drawn from SVG resources, globe_search.svg for the running look and globe.svg for the stopped one. The drawn pixmaps probably end up in Qt's global QPixmapCache. Other start-up savings are already being made, such as building the options window only when it is shown. So releaseStartUpMemory() should also empty that cache. I don't want to shrink the cache limit for good. Clearing it once costs one redraw when an icon is next asked for. Turning caching off would make every later draw redo the SVG work. QIcon should draw the same picture again from its SVG source, so nothing visible should change. I need to make sure the release really clears the cache and not just some private copy.

The test covers a small tray size (22) in the running look and the largest window icon (128) in the stopped look. For each, it takes the image before the release and puts a pixmap into QPixmapCache under a known key. Then it calls releaseStartUpMemory(). It checks that the key can no longer be found, and that the icon's new pixmap at the same size equals the first image. That pins down both that the memory is let go and that the icons stay correct.